Listeners of the app lifecycle helper get `onForeground` when the app first becomes active after observation starts, and after brief inactive periods, even though no `onBackground` came first. Foreground should be reported only as the end of a reported background stay, so callbacks stay paired.

Today the documented contract of `onForeground` in `KavrelAppLifecycleListener` covers any transition to active: returning from merely inactive, returning from background, and the first activation after observation begins. `onBackground` fires only once the app has stayed in the background for 500 ms. So listeners can see a foreground with no matching background, most obviously on the first did-become-active after `startObserving`. The cause is probably that the helper has no starting state and treats every did-become-active as news. I want `startObserving` to read the application's current state and treat it as foreground unless it is in the background. Then `onForeground` fires only after an `onBackground` was actually delivered. This is better than suppressing just the first notification, which would still misfire on inactive-to-active and when observation starts while backgrounded.

Edge cases need care. If observation starts while the app is backgrounded, the start is backgrounded. Whether that should still produce an `onBackground` after 500 ms, and then a foreground, needs a look in the implementation. A background stay shorter than 500 ms must produce neither callback. Tests should pin three things: no foreground on the first activation, no foreground after a short background or an inactive blip, and a foreground exactly once after a reported background. Both header comments need updating to describe this.